The test helpers can only build image fragments, such as a bare PNG header or one-pixel files that claim a size. They cannot build whole PNGs or TIFFs that carry chosen pixel data. Without those, tests cannot check how the decoders handle files whose compressed data is far too small, or far too large, for the size they claim. Tests need complete, well-formed files of both kinds.

The new PNG and TIFF header readers count how much pixel data a file really holds. The PNG one adds up IDAT bytes, and its minimumInflatedBytes works out the least the image needs. The TIFF one reads strip and tile offsets and byte counts. The existing helpers only give pngHeaderClaiming, which stops after the IHDR, and BMP or JPEG claims. None of these can reach those readers. So I'm adding pngWithData, which writes the signature, IHDR, one IDAT and IEND, each chunk with a correct CRC so a decoder won't reject it early. Its colourType defaults to 2. It takes any IDAT bytes, so a test can pass a tiny zlib stream or junk.

tiffWithStrip writes one little-endian RGB strip at 8 bits per sample with a chosen compression. An optional claimedBytes lets StripByteCounts disagree with the real data. Odd-sized data gets padded so the directory parts start on an even offset. packBitsZeros gives a small input that expands into a large one. Tests should pin down that the readers reject, or do not over-allocate for, files whose claim is huge but whose data is tiny.